The preview window has no way to get help from the keyboard. Pressing F1 in it does nothing useful today. Users expect F1 to open the preview window's help page in the system viewer, the way other windows in the application do. That matters most when they are stuck on one of the preview controls.

Right now TpgxPreviewForm::keyPressEvent handles only Escape. With Escape it either leaves full screen through setFullScreen(false) or closes the window, and then it returns. Every other key goes on to QMainWindow::keyPressEvent, so F1 falls through and nothing opens. I want to add an F1 branch right after the Escape one. It asks helpLocation from report/resources/Help.h for the page keyed "TpgxPreviewForm", turns that into a local file URL, and hands it to QDesktopServices::openUrl. The handler then returns, so the base class never sees the key.

I could add a QAction with a shortcut instead. Catching the key in the existing override is simpler, though, and it sits next to the Escape handling. I still need to check two things. First, that helpLocation really returns a local path. Second, that a help page exists under the "TpgxPreviewForm" key. The event only reaches this handler if the focused child widget doesn't consume F1 first. A test can send F1 to the form and check that the base handler doesn't get it. Actually opening a URL in a test run is awkward, though.